Several test files each define their own nearly identical helper that builds the main Sudregister window on a scratch register, shows it, and waits until it is active. The copies have drifted: some process pending events after activation and some don't, and chronikNames is written twice. There should be one shared shown-window fixture that every test uses, so the tests behave the same and fixes land in one place.

In this test file, Window builds its own shared ScriptedMessageBoxes and unique_ptr<Sudregister>. It shows the window and waits for activation with QTest::qWaitForWindowActive, but it never calls QCoreApplication::processEvents afterwards, which the editing test's copy does. It also keeps its own chronikNames. The one part specific to this file is the showReport hook, which collects each SudregisterReport's lines and pointer and checks that the report list's row count matches its lines. I'll move the common parts into a shared header, with the constructor taking a directory string so that the tests that pass reg.dir() and those that pass dir.path() can both use it.

Here, Window becomes a subclass that only installs showReport in its body. That hook gets set after construction, so the base's show and activation wait run first. This is fine because the hook only fires when Report is clicked. A side effect is that this file now also processes events after activation. The existing report assertions should still hold, and it would be good to check that they do.